When a plain edit on the form (one with no data link of its own) is named in a grid column's control type and laid over the current cell, it does not show that cell's value. It keeps whatever text it held before, such as its design-time text or the value from an earlier record, while the grid has the focus and the user moves between records. The edit should show the current cell's text and follow the record as the user moves up and down. Otherwise the overlay shows wrong data.

Today TkvDBGrid::DrawCell does two things for a control laid over the current cell: it places the control over the cell, and it moves it when its left, right or top no longer match the cell rectangle. It never touches the control's contents. A data-aware control reads its field through its own link. A plain TEdit has no link, so it keeps its stale text. The fix is to push the field text into it while the selected cell is being drawn.

I plan to do this in a small helper, GiveCellTextToPlainEdit, called from DrawCell only when the state has gdSelected and the grid is not being designed. The helper acts only on a TCustomEdit that is not a rich edit and that answers CM_GETDATALINK with zero. A linked control handles its own text, and setting text on it would look like typing. It also acts only while the form's ActiveControl is the grid, so an edit the user is typing into keeps what was typed. If a child grid has the focus and dgAlwaysShowSelection is off, it does nothing.

To read the right record, it saves the data link's active record, sets the row's record with DataRowOf plus RowOffset, and restores the saved record with a scope guard. It sets the text only when the text differs, to avoid needless change events. The header also needs to declare the helper.

The test fills four rows and gives the edit "stale" text. It then checks that the edit becomes the cell control, is reparented to the grid and shows "Name0" at the cell's left and top. After each Down press it checks "Name1", then "Name2", with the edit's top following the cell. After Up it checks "Name1" again.